Several keyboard paths do the wrong thing or are missing. If I type in the inspector palette's text area and press Ctrl+S or Save As there, the saved document should contain what I typed. If the typed text is too long to store, the save should stop with the usual "text too long" message before asking for a place, and leave the file untouched. Ctrl+W and Escape in the About window should close only that window, never the worksheet behind it or the program. Menus should open with Alt plus their letter, and their items should be chosen by letter. Window menu entries need access keys like every other item.

Today the keyboard tests keep their own file-local Press helper. It activates a window and sends the key to that window's focused widget. The update-window tests need the same "keys as the desktop delivers them" behaviour, so I want Press to live in the shared AppFixture, probably, and this file should drop its local copy. The save-file handler here always returns an empty string, so every save is cancelled. That was enough to check who was asked, but it can't show what actually reached disk.

The central problem is the palette. Text typed into its text area is not committed to the item until something commits it. A Save triggered by a shortcut while the palette has focus seems to write the last committed content, not the typed text. To pin this down, the fixture needs a real answer to return: a saveAnswer string pointing into a QTemporaryDir. I can then open the saved file read-only with SQLiteCpp and read Item_1_Content from the Data table. After Ctrl+S from the palette, the dialog's parent must still be the worksheet, the stored value must be "<text>Name and date</text>", and once events are processed the window must no longer show as modified. Save As (Ctrl+Shift+Alt+S) must also carry the typed text into the new file.

The edge case is a typed text the store refuses. Rather than silently saving the old content, the save has to stop with the same message that "Update text" gives, String_Constants::LclString_TextTooLong, and it has to stop before any location is requested. That means saveAsked stays at two, a second Ctrl+S shows a second message, the file on disk still holds the week 3 text, and the worksheet still reports a pending text. To exceed DocumentLimits::MaxValueBytes I build lines of 63 quote characters. Each quote is stored as a marker four times its length, and I repeat the line enough times to go just past the limit. This keeps the typed string short while the stored form overflows.

For the About window, I loop over Ctrl+W and Escape. After each key and DeleteClosedWindows, the QPointer to the about window must be null, Globals::theAboutWindow must be cleared, the window list must still be exactly the original worksheet, that worksheet must stay visible, and endings must stay empty, so the program does not quit. The other menu shortcuts should still reach the worksheet from there: Ctrl+S in the About window must ask to save on behalf of the worksheet. The update window gets the same pair of checks alongside this.

Access keys need two things tested. First, Alt+F must make the File menu the active popup, and two Escape presses must close it. Second, I should not hard-code the About item's letters. A small MenuHolding helper finds the menu whose actions include MenuItem_App_About, and an AccessKeys::Of helper reads the marked letter from both the title and the item text. I assert both letters are alphanumeric, press Alt plus the title letter, then the item letter, and expect the About window to exist and no popup to remain open.

Window menu entries must get distinct letters as well. With three untitled worksheets I expect "&Untitled 1", "U&ntitled 2" and "Un&titled 3". The "Minimize" item is "&Minimize", and it apparently already holds M, so the letter in "Minimize" doesn't get reused. Closing the first worksheet must renumber the keys, so the remaining entries read "&Untitled 2" and "U&ntitled 3". That shows a departing entry hands its key to the entries after it, instead of leaving gaps.